The sound-server latency tool measures only bare requests, not what a person clicking in the chart experiences. In the chart, pressing a cell already warms the audio output, and the sound is requested only on release, so the suspended-sink figures overstate the wait after a rest. The warm figures are also biased: every request lands at the same point of the server's cycle, but real clicks land anywhere in it. I want rows for a press followed by a click at a few realistic gaps, and warm requests spread across the cycle. The `--bank-bytes` option should be dropped from this tool.

Right now `request` notes the recorder's size and the time, calls `PlayWave`, and only then starts the recorder if asked, so that our own stream is what wakes a suspended sink. It then polls for up to a second for the first audible sample. The warm loop calls it back to back with the recorder already running. The suspended-sink loop stops the recorder, waits for `SUSPENDED`, and calls it with `startRecorder` true. None of this models the chart, where the press on a cell calls `warm()` and the release calls `PlayWave`. So the "after a rest" numbers include the whole wake-up that a real click would already have partly paid for during the press.

I want to extend `request` rather than add a second function. I'll give it an optional press duration that defaults to empty, so every existing call keeps its meaning. When a press is given, it calls `player.warm()`, waits that long, and then takes `from` and `t0` right before `PlayWave`, so the time still counts from the release. The recorder start is the tricky part. If the recorder started after the release, as it does now, its own start would wake the suspended sink, and we would be timing that instead of our warm-up. So with a press, the recorder starts at press time, and the after-the-request start applies only when there is no press.

For the gaps I'll use 0, 30 and 80 ms. 80 ms is a typical click, and 0 is a press and release at once, the worst case for warming. Each gap gets its own loop of `requests` iterations. Each iteration stops the recorder, waits for `SUSPENDED`, and breaks out if the sink does not suspend within 10 s, the same guard the existing rested loop uses. The sorted per-request dump on stderr currently covers only the rested row. I'll turn it into a list of labelled vectors, so the rested row and each press row print the same way, with the label added after "sink suspended".

The phase problem is separate. Each warm request comes a fixed time after the previous one and its 600 ms settle, so it always hits the same point relative to the server's fragments. A person's click does not. The simplest fix is a random sleep of up to about 11 ms before each request, using `std::rand() % 11000` microseconds, which needs `<cstdlib>`. An unseeded `rand` is fine here, because all that matters is the spread across the cycle, not unpredictability. Deriving the phase from the monitor's fragment timestamps would be more exact, but much more code for a benchmark row.

Dropping `--bank-bytes` removes the early-exit branch from argument parsing and the usage line. Whatever called it probably needs a look so it doesn't break. `--requests` and `--only` stay as they are.

Behaviour also needs a test, not just numbers. A press that never becomes a click must not keep the output awake. After the sink suspends, calling `warm()` alone should bring it to `RUNNING` within a second. It should then fall back to `SUSPENDED` within the usual 10 s, before the check that no audio thread of ours wakes while idle. That check pins down the cost side of warming on press, which this tool's new rows can't show.